The clone window keeps the sample project open from the moment it is picked until the window closes. While it does, another copy of the program that has that file as its own project cannot let go of it normally, and the sample may not stay exactly as it was on disk. The sample should be touched only while it is actually read, and otherwise left alone. It should stay byte for byte the same, with nothing left beside it. A sample whose indexes are missing rows should be refused as damaged, because a clone taken from it could silently lose rows.

Today `CloneSample` owns a `ProjectDatabase database_`. `open()` opens it read-only and keeps that connection until `close()`. The listing, `moduleRows` and `linkRows` all query that one long-lived connection. The message language is also stored on it, and `isOpen()` just asks whether the connection is open. So as long as the clone window holds a sample, the file is attached to a database connection, even while the user is only typing a code. Another copy of the program that uses the file as its project sees a second holder it has not met. When that copy closes, it does not let go of the file the way it would if the clone window were not there.

The cure is to stop holding the file between reads. `CloneSample` will keep only the path, the `InterfaceState` pointer and the two select lists. Each read opens its own `ProjectDatabase`, and that connection closes when it goes out of scope. `isOpen()` becomes "has a path" and `close()` clears the path. I need a small `language()` helper in place of `database_.messageLanguage()`: `chosenLanguage(*interface_)` when there is an interface, Italian otherwise. I also need an `openForReading` helper that sets the message language and opens the path read-only. The alternative of opening once and closing after `open()` would still leave moduleRows and linkRows needing a connection later, so per-read connections it is.

`open()` now validates on a local connection: the tables, then the select lists `pointColumns_` and `linkColumns_`. It sets `path_` only once everything passes. The early `close()` calls on failure go away, because the local connection closes itself and the `close()` at the top has already cleared the path. In `ELENCO_MODULI_IMPORTATI` one connection serves the whole check. To make that possible, `moduleRows` and `linkRows` get private overloads that take the database. The public versions open a connection and forward to them. The old loop also called `checkPoint` again on rows that `moduleRows` had already checked. Calling the overload once is enough.

While I am changing how the sample is read, I also want it refused when its indexes miss rows of their tables. Queries that go through an index could otherwise return a module or link set with rows missing, and a clone would copy that without complaint. After the listing, I run `integrityFindings` at `IntegrityDepth::RowsAndIndexes` from the soundness header. Any finding gives the `Damaged` refusal with `path_`. The check sits before the per-module checks so that a damaged file is named as damaged rather than failing on some row. Read failures now report `path_` rather than `database_.path()`.

Edge cases: the file can change between `open()` and a later read. The stored column lists may then no longer fit, and a query will throw `DatabaseError`. The header comment for `moduleRows` should now say it throws when the sample cannot be read. When there is no interface, the language falls back to Italian. The header text describing the sample should now say it is opened only while read, left byte for byte as it was, and not held between reads. Whether opening read-only really leaves nothing beside the file probably still needs a look in `ProjectDatabase`.

Tests should pin down several things. After open, listing, `moduleRows` and `linkRows`, the sample's bytes are unchanged and no companion file sits beside it. Between reads, another connection can take the file as if no one held it. A sample with an index that misses rows is refused with the damaged-file message. Refusals follow the interface language. A failed `open()` leaves `isOpen()` false.